The record reader/writer source does not follow the formatting the rest of the code base uses. Several multi-statement functions are packed onto single lines. One character-scanning loop runs past the line-length limit. A few short bodies and conditions are spread over more lines than needed.

Bring the file into line with the project's usual layout so that re-running the formatter leaves it untouched and future changes to it produce clean, reviewable diffs. Nothing about how records are written or read may change: output bytes, parsing results and error messages must stay exactly the same.

The writer's `num` overloads, `integer` and `boolean` each put `separate()`, the append to `out_`, and `return *this` on one line, and `empty` puts `separate()` and `return *this` on one. The reader's unquoted-field loop in `parse` is a single very long line. Meanwhile `fail` spreads one `throw` over three lines, and `next` breaks its end-of-file check after the condition. None of this is wrong, but it is inconsistent with the style in the neighbouring sources. The new ledger, saved-period and W-2 code all use one statement per line in multi-statement bodies and keep single-statement bodies or conditions on one line when they fit. Those files also call `RecordWriter::num`, `endLine` and `RecordReader`, so this file will probably be touched again soon, and I want it to match first.

The rule I am applying is the one the formatter itself seems to follow. A function body with more than one statement gets one statement per line. A body or `if` with a single statement stays on one line when it fits the column limit and wraps otherwise. That means the writer one-liners expand. The `while` in the unquoted branch wraps its `push_back` onto the next line. `fail` and the bounds check in `next` collapse onto one line each. I am not renaming anything, reordering anything, or touching the quoted-field branch or the `isBlank` trimming. Mixing real edits into a layout pass would make both harder to review.

The edge cases are all about keeping behaviour identical. In the wrapped loop, `content[i++]` must stay the argument of `push_back`, with the increment inside the loop body and not lost in the line break. The ternary in `boolean` must still append "#TRUE#" or "#FALSE#". In `next`, the message text "the file ends before field " with `pos_ + 1` and the `what` in parentheses must be unchanged character for character, and `damage_` must still be checked first. `fail` must still prefix `fileName_` and a colon.

Nothing else should need to change. The existing record reader/writer tests should pass as they are. If any are missing, a round trip is worth pinning: write numbers, an integer, booleans, text and empty fields with `endLine`, then read them back and compare. A test should also check the exact error text when reading past the last field.